Two crew import tests each simulate a hand-edited CSV by stripping the fingerprint column ("Impressao") from an exported file, and each carries its own copy of that logic. The copies are small but fiddly: a header replacement plus a regular expression over CRLF line endings. If the export format changes, both copies have to be found and fixed in the same way, or the tests will quietly drift apart. I want this stripping to live in one place, with a name that says what it simulates, and I want both tests to keep checking exactly what they check today.

Right now `importPutsBackWhatWasExported` reads the exported `saida/tripulacao.csv` as a QByteArray. It replaces `,Impressao\r\n` with `\r\n` to drop the header cell. It then converts to QString, removes every `,` followed by 64 lowercase hex characters and `\r\n` with a QRegularExpression, converts back to UTF-8, and writes the file. `oldExportRenamesNobody` repeats those same steps inside `if (!fingerprints)` and afterwards writes the file back unconditionally. The two copies are identical in substance, and nothing ties them together.

I'll move the stripping into a file-local helper next to `filled` and `isOneLine`. It takes the exported bytes and returns them without the fingerprint column. I'll do both replacements on a single QString rather than mixing a byte-level replace with a string-level one. The header text is plain ASCII, so replacing it in the QString gives the same result as the old byte replace. The regex stays the same: it only removes a trailing field of exactly 64 lowercase hex digits right before a CRLF. That fits a hex SHA-256, which is what the fingerprint-encoding test elsewhere compares `recordFingerprint` against. A comment on the helper will say what it models: an export edited by hand with the fingerprint column taken out.

In `oldExportRenamesNobody` I'll put the read-strip-write under the `!fingerprints` condition and drop the unconditional write. When fingerprints are kept, the old code only wrote back the bytes it had just read, so skipping that write leaves the file unchanged and the test's meaning stays the same. One edge case to keep in mind is a row whose last real field happens to be 64 hex characters. The regex would eat it, but that was already true of both copies, and the crew rows these tests build don't look like that. `QRegularExpression` is already used in this file, so I don't expect any new includes here.

No new test is needed. This is a pure refactor of test scaffolding, and the existing assertions still pin the behaviour: the exit code of `importar`, the "30 registos lidos; 10 alterados." summary, and the check that renaming by rowid does not go wrong after the DELETE and VACUUM. What matters is that both tests still pass with their expectations untouched. That shows the helper produces the same file the inline code produced.